The benchmark draws into a 32-bit screen it requests itself, while the viewer asks for the display's own depth. The dummy driver's depth is 8 bits, so the benchmark measures a setup the viewer never runs. It should open the screen the same way the viewer does, so the timings reflect real use.

Right now viewer() sets SDL_VIDEODRIVER to dummy and then calls SDL_SetVideoMode with an explicit 32 bpp. The comment next to it says the dummy driver's own depth is 8 bits, so SDL probably hands back a shadow surface in another depth than the display's. The viewer itself asks for the display's depth. That means every update in the benchmark may pay for a conversion that the viewer never does, and the redraw and slide-change timings come out skewed.

The fix is to pass 0 as the depth, which is how the viewer asks. I am not choosing some other fixed depth such as 24 or 32 on the grounds that desktops use them: any fixed choice could again differ from the display. The header comment that promises a 32-bit screen has to go, and so does the comment about depths. On the dummy driver the surface will probably be 8 bits. Whether the viewer's drawing functions and the surfaces from IMG_Load behave correctly against a paletted screen still needs a look. The failure path stays the same: a null screen still returns nullptr.